The import run and its dry check already report findings: sessions with unmatched codes, unknown teachers and skipped SOLUC rows. They say nothing about the timetable itself. Users checking an export before importing want to see each teacher's week as the import reads it, with the sessions it would write. That view should come from the same pass that writes or checks the result block, so it cannot drift from what is actually imported.

Today writeImportResult streams the result block from the tables into the destination. It resolves each session row of SOLUC through Resolucion::resolver and, when a HallazgosImportacion pointer is given, collects what it meets. comprobarImportacion runs that same pass into nothing and returns only the findings. Nothing about the sessions themselves survives the pass, so a per-teacher week cannot be shown. I'll add an optional HorarioImportacion* to both declarations, defaulted to nullptr so existing callers keep compiling unchanged. The collection rides inside escribirProfesores: it marks each teacher as it is entered and records each session with its SOLUC row number and the rows the resolution found. Doing it there instead of in a second walk over SOLUC keeps the week consistent with what is written, numbering and skipped rows included.

Edge cases: the destination may write the block twice, and findings are already reset for that. The collector must likewise be re-created at the start of each write, or sessions would be doubled. When no horario is asked for, resolver should get no found-rows pointer, so the plain run costs nothing extra. comprobarImportacion has to forward the pointer through to writeImportResult. A test should check that a checked run fills one week per PROFT teacher with only the counted sessions, and stays correct when the block is written twice.